The insert box in entry text windows shows a fixed list of items that is set once when the window is built. When the document's actions change, the box does not follow them. The items, and the line each one inserts, should reflect the model as it currently stands, and they should refresh whenever its actions change.

Right now EntryWindowKind holds insertItems as a plain vector of strings. EntryTextWindow passes that vector to insertBox_->setItems once, in its constructor. The LineInserter gets only the field text, the caret line and the item index. So neither the list nor the inserted line can depend on the DocumentModel, and anything taken from the model's actions goes stale. I'm turning insertItems into a function pointer that takes the model and returns the vector, and giving LineInserter a const DocumentModel& as well. The kind stays a plain aggregate of function pointers, which matches explain and insert. Storing a std::function or a model reference inside the kind would tie the kind to one document.

The window also needs a third connection, actionsChanged_, to model_.actionsChanged. On that signal it calls setItems again with a fresh list. The connection only exists when insertBox_ exists. TaskForceKind has insertId set to kNoId, so its insertItems becomes nullptr instead of an empty list. Every other kind that fills items has to be converted too, which needs a look. A test should check two things: the box's items update after the model's actions change, and inserting an item uses the current model.